Cancelling a very large multiplication does not take effect promptly during its last stage. After the digits are carried and the leading zeros are trimmed off, the trim can copy tens of millions of digits without ever checking for a cancel. So the user waits after pressing cancel. The whole pass that turns sums into final digits should respond to a cancel quickly, like the rest of the transform does.

Right now carriedDigits takes ownership of the sums and runs carryInBase<10> over every position. It then hands off to withoutLeadingZeros. When there are leading zeros, that function allocates a raw array and does one memcpy of `length` doubles. Nothing in this step looks for a cancel. For products of up to 50 million digits, that single copy is a long stretch with no check. I'll call throwIfCancelled (from fft/cancellation.h) once right after the carry, because the carry has just passed over every digit. Then I'll split the copy into blocks of 1 << 20 digits and check before each block. That keeps the cost of checking negligible next to the copying.

Because throwIfCancelled throws, the new array must be freed if a cancel arrives midway through the copy. So it goes into a unique_ptr and is released only on success. The source array is already owned the same way. The lead == 0 path still releases without copying. The last block takes whatever is left using std::min, so a length that isn't a multiple of the block size is handled. This needs <algorithm> for std::min, so I should check it is included. A test should cancel during a huge product and confirm that it throws promptly and leaks nothing. It should also confirm that the trimmed digits stay correct when the length is not a multiple of the block size.